This file still carries a hand-written string-to-int32 parser, toInt32, that mimics std::stoi, along with its own whitespace helper, isSpace. It appears to have no remaining purpose and duplicates integer parsing that lives elsewhere. Please remove it so there is one less stoi look-alike to maintain. Behaviour of the parsing that remains, such as nonNegativeInt32, must not change.

Today toInt32 skips leading whitespace using isSpace, which accepts ' ' and anything from '\t' to '\r'. It then takes an optional sign and reads digits. To avoid overflow it caps the running value just above int32 max + 1. It throws std::invalid_argument("invalid stoi argument") when there are no digits and std::out_of_range("stoi argument out of range") when the result falls outside int32. Trailing characters are silently ignored, as with std::stoi. The function sits outside the anonymous namespace, so it is probably declared in a header. I expect nothing calls it any more. Before deleting it I need to search the project for every caller and for any test that exercises it. Any caller I find must move to the remaining parsing path, keeping its expected exception types. I need to remove the header declaration too.

isSpace sits in the anonymous namespace, and toInt32 is probably its only user. I'll confirm that nothing else in the file calls it, or the build breaks. Deleting both outright is simpler than keeping toInt32 as a thin wrapper, which would preserve a duplicate API for no one. After removal I'll check whether <limits> and <algorithm> are still needed. Tests should show that the project builds without the symbol and that nonNegativeInt32 still accepts and rejects the same inputs.